When a composition panel opens with a prompt and moves on to the confirm step, the draft ends up selected in the document. Today that selection flips the inclusion policy from "all text" to the selection-based default and sends a policy-change report. The user never made that change. The policy a session starts with should stay, and nothing should be reported.

Right now the onChange in withHandlers keys on the session ID paired with the computed defaultInclusionPolicy. That policy depends on handoffOriginatorMode and selectedWordCount. So whenever the word count changes enough to alter the default, for example when the draft becomes selected after confirm, the key changes. The handler then resets inclusionPolicy, and that probably triggers the TransparencyUIModified report. The selection count should feed into the value chosen, but it should not be a reason to choose again. I'll key on the session ID and on whether the origin is absent or an open-ended rewrite, the two cases that decide which kind of default applies. Inside the handler I'll read selectedWordCount fresh and compute the policy there. That keeps a fresh session and a hand-off that changes category working, and it stops selection changes from re-firing. The risk is a hand-off between two origins in the same category: it won't reapply the default, and that seems to be the intent.

For tests, the prompt-opened case should check that selectedWordCount is above zero at confirm, that the policy is still allText, and that nothing was reported. Signals get cleared per iteration. I'll move the policyReports helper into the shared fixture so both test files can use it.